Two test fixtures each define their own class called RecordingHandler in the vexbit::test namespace. One records performed edits and restart flags; the other records begin, perform and end calls in order. Any test binary that links both fixtures has two different classes under one name. I want one shared recording host handler that both fixtures use, so tests can share one binary and rely on one meaning.

In the controller fixture header, RecordingHandler keeps performed edits as id/value pairs in edits and restart flags in restarts, and it returns kResultOk for beginEdit and endEdit without recording them. The editor fixture declares a different RecordingHandler with a calls list tagged "begin", "perform" or "end", plus a performed(id) helper. Its restartComponent records nothing, and its other methods are defined in the fixture's source file. Both are inline-visible classes with the same qualified name and different layouts. That breaks the one-definition rule as soon as both fixtures are compiled into one test executable, and which definition the linker keeps is undefined.

Renaming one copy would only hide the duplication. Instead I remove both copies and include a single support/RecordingHandler.h from each fixture. The shared class has to serve both callers: edits and restarts for controller tests, and the ordered calls list with performed() for editor tests. So it records every begin, perform, end and restart. I need to check that the editor fixture's source still builds once its method definitions are gone, and that every test touching edits, restarts, calls or performed compiles against the shared class. A test should check that a begin/perform/end sequence shows up both in calls and in edits, and that restart flags are kept in order.